The office benchmark for the company sort extract and the action report runs at one fixed size, 10,000 companies. That is slow to run day to day, and a single size can't show how cost grows with data. I want the size to be settable through the environment variable TQ_BENCH_COMPANIES, defaulting to 2,500. Each run should also measure four times that size, so the growth shows as the ratio between the two. The report benchmark should record how many companies it ran over. The scratch data the benchmark creates should not be left in the temporary directory afterwards.

Today the benchmark has one compile-time size, kCompanies at 10,000, and one global root string. setUp() returns at once if root is already set. Otherwise it makes a mkdtemp folder under the temp directory, points the current folder, TESSALON_SETTINGS and GLO::TEMPFOLDER into it, and fills it. Both BM_ExtractCompanySort and BM_ExtractAndActionReport share that single fixture. Nothing removes the folder when the program ends. The cost is fixed at the largest size and growth can't be measured. The other benchmarks (import, full register) are moving to the same scheme, a default plus four times as many, set by an environment variable, so this one should match.

I'll pass the size in as a Google Benchmark argument: Arg(companies()) and Arg(4 * companies()), read back with state.range(0). companies() reads TQ_BENCH_COMPANIES and falls back to 2,500 when the variable is unset or not positive. Rebuilding the data on every benchmark call would be wasteful. Keeping one global and tearing it down when the size changes would also break, because the two benchmarks interleave sizes. So I'll keep a map from size to root, with one scratch folder per size, built the first time that size is seen.

The important edge case is reuse. When a root already exists, the process state can still be pointing at the other size's folder. So the early return has to reset the current folder, TESSALON_SETTINGS and GLO::TEMPFOLDER to this root before it returns. Otherwise the second benchmark at the smaller size would silently read the larger data.

For cleanup, a static object's destructor calls remove_all on every root, passing an error_code so it never throws at exit. The map sits behind a function-local static so it exists before the first benchmark uses it. The destructor object is defined after that accessor, but since the map is only created on first use, I should check that it is still alive when the destructor runs at exit.

The report benchmark gets a companies counter next to pages. At 4 × 2,500 it reaches the old 10,000-company, 990-page case, and the header comment should say that. To check it: the rows counter should match each Arg, and pages at the larger size should be about four times the smaller. No tq-office-bench folders should remain after a run.